The shell entry point `run` takes a hook that is invoked with the application object just before the event loop starts. Nothing needs that hook any more, so it only clutters the signature. Callers should start the shell with just argc and argv.

Right now `shell::run` takes argc, argv and a `std::function<void(QApplication&)>` called `beforeLoop`. After it sets the desktop file name and shows `form1()`, it calls `beforeLoop(app)` if one was passed, and only then enters `QApplication::exec()`. The hook is an extension point nobody relies on any more, probably left over from tests or embedding experiments. A defaulted or ignored parameter would keep dead API around, so I'm dropping it and making the signature `run(int argc, char* argv[])`. The startup order stays the same: options parsing, the desktop file name, showing the main form, then exec.

The declaration in the header has to change to match. Every call site that passes a third argument needs a look, including any test harness that used the hook to drive or close the window. Once nothing else in the file uses `std::function`, its include can probably go too. A test only needs to check that the shell still builds and starts through the two-argument entry point.